Several pages each carry their own copy of a plain-text label helper and of the primary-colour and tint helpers. The copies have drifted. Some set the plain-text format and some do not. Some use the app font and some use the default font. One primary() lacks the highlight fallback. One tint rounds differently. Labels and colours should look and behave the same everywhere, and markup in user data should never be rendered.

The TrimestreLook helpers are probably the best versions. label() builds a QLabel with Qt::PlainText, the AppFonts font and a WindowText palette colour. primary() falls back to the palette's Highlight colour when the theme colour is invalid. tint() mixes over white. Copies elsewhere differ. Some skip setTextFormat, so a record name with markup could be rendered as rich text. Some set the pixel size on the default font. HerramientasLook's primary() has no fallback, and its tint rounds with qRound instead of adding 0.5. I'll lift these three into the shared look unit, next to AppFonts, as one label builder and two colour functions. Every local helper will then forward to them.

I'm keeping the local wrappers rather than rewriting every call site, which keeps the change small. Some callers will change slightly. Labels that lacked PlainText gain it. The CentrosLook and other default-font labels switch to the app font. The wrapper that sets WA_TransparentForMouseEvents keeps doing so after the shared call. The shared unit needs QLabel, QPalette and the theme header. A test should pin the tint of a known colour at a fractional alpha, the primary() fallback before any theme is set, and that markup text shows literally.